Dropping a picture onto the main window fails when its file name is not valid UTF-8, for example a name saved in Latin-1 such as "été.png" written as single bytes. Today such a drop is silently ignored, or the open fails, even though the file exists and is an ordinary picture. A dropped local file should open exactly as the menu would open it, whatever bytes its name holds, and the error message and the next dialog's starting folder should still refer to it sensibly. Names that are valid UTF-8 must keep working as they do now.

Right now droppedFile takes the single local URL, turns it into a QString with toLocalFile(), checks it with QFileInfo::isFile(), and hands the QString on. openPictureFile then makes it absolute with QFileInfo and passes the text to PaintSession::openPicture. The weak point is the step from URL to QString. A name whose bytes are not UTF-8 cannot be decoded into a QString without losing or replacing bytes, so the path that QFileInfo checks is probably not the real file. The drop gets rejected, or if it gets through, the open cannot find the file.

The fix is to keep the name as bytes from start to finish. I read the URL's path in its percent-encoded form and decode it straight into a QByteArray, so the bytes the sender encoded are the bytes I end up with. I test that byte path with ::stat and S_ISREG instead of QFileInfo, which would only take it back through QString. I could try the filename codec or QFile::decodeName round trip, but that depends on the locale and still goes through text. So the picture path uses the FileName type that the file-reading code already has: FileName::fromNative wraps the bytes, absolute() resolves them, and the shown text goes only to dialogs_.chosenElsewhere and to the error message. PaintSession and pemma::openPicture get FileName overloads, and the QString versions forward through FileName::fromText so other callers keep working.

There are edge cases. A file URL with a non-empty host is not a path on this machine, so I reject it explicitly rather than stat a path that belongs elsewhere. An empty decoded path, a failed stat, or a directory all still mean ignoring the drop. More than one URL, or a non-local one, is still refused as before. The open stays deferred with QTimer::singleShot, and FileName is captured by value, so it has to be copyable. QFileInfo is no longer needed here, and sys/stat.h is. This is POSIX only, which probably suits the platforms in use, though that still needs a look.

The test should write a picture, rename it with ::rename to a name with raw 0xE9 bytes, drop a file URL built from those bytes percent-encoded, process events, and check that a canvas pixel holds the picture's colour. That pins down that the bytes survive all the way to the load.